A row list that drops rows at the front and pushes at the back, with a length that wavers, keeps reallocating to a larger buffer. This happens, for example, when compactions trim the front. A push on a full back slides rows down only when the front slack is at least as large as the live rows. Otherwise it grows. Such a list should settle on one buffer, and front removal must stay amortised O(1).

Today `grow_for_push` slides the rows down with a memmove only when `head_ != 0 && head_ >= size_`. Otherwise it grows the list to twice its live rows. Suppose a list's length drifts a little above the number of rows dropped at the front. Then each time the back fills, the slide condition just fails, and the buffer doubles instead of being reused. That is wasteful for lists whose compactions drop rows at the front. The amortisation argument doesn't need the front slack to equal the live rows. If `head_ >= size_ / 2`, a slide moves `size_` rows after at least `size_ / 2` drops, so at most three rows move per dropped row. That is still O(1) amortised. So I will relax the condition to `head_ >= size_ / 2` and keep the `head_ != 0` guard. That guard matters because `size_ / 2` is 0 for sizes 0 and 1, and without it a slide with nothing to gain would run.

The new condition is weaker than the old one, so every case that slid before still slides. The guarantee in `reserve_for_pushes` depends only on slides happening when the back is full, with capacity at least twice the live rows. That guarantee still holds, and its code stays as is. Only its comment needs rewording to state the half threshold. A test should push and front-drop with a length that oscillates around a fixed value, and check that capacity stops changing. It should also check that a reserved block still serves the pushes without reallocating, and that row contents stay intact after slides.